Several dialog tests each spell out their own list of the ways a user can leave a dialog without pressing OK: the cancel button, Escape, and the close box. The plug-in load retry test, the hemisphere command test and the options command test all repeat these lists by hand. If one list is extended or fixed, the others can drift apart. There should be one shared definition of these exits that every dialog test uses, so that each test covers the same set.

In the plug-in load retry test, the cases are a const array of an anonymous struct. Three of its rows, "cancel", "escape" and "close box", differ only in their name and the CDialogAnswer. Each has five absent discoveries, expects no load and expects one discovery. The hemisphere and options tests carry the same three answers, except that they first check a control (kTrack or IDC_SMOOTHING_STRONG). I plan to add a shared header that returns the non-OK exits as named DialogWayOut entries. Each entry holds a name and an answer. It takes an optional base answer, so the tests that check a control can pass that answer in and get the exit appended to it. Collapsing the three rows into one generic case does not work, because the loop needs a separate SCOPED_TRACE name for each exit.

To add generated rows, I have to name the struct Case and turn the cases into a non-const std::vector. That way I can push the exit rows after the two "present" rows. The "retry, then cancel" row is a sequence of two answers, not a single exit, so it stays written out and is pushed last. The names should stay "cancel", "escape" and "close box", so trace output reads the same as before. The test should still assert that every non-OK exit ends the load with exactly one discovery.